The deduction list tests check each piece on its own: the query results, the cells and totals, the navigation entry, the query window, the quick queries, hidden columns and the export. No test follows a cashier through the whole flow in the real main window, from the navigation button through the query window to the list of results. I want one such end-to-end test. I also want an optional way to save pictures of the page at each step, so the layout can be checked by eye without changing how the tests normally run.

The existing DeductionPageTest cases drive the page's parts one at a time and assert on rows, for example that the export reads back the titles, two bills and a totals row of 21.50. None of them opens the main window at a realistic size, clicks the "预存管理_扣款查询" navigation button, sets a date range in the DeductionQueryWindow modal, runs the query and checks what the list shows afterwards. I want one test that does that sequence in order and asserts after each step: that content_tabs() switches to shell::kPageDeductions, that five rows are shown after the March query, and that the list is not hidden.

For the pictures I plan a small helper in the anonymous namespace. It reads FEE_SCREENSHOT_DIR and returns at once when the variable is empty, so ordinary runs and CI do nothing extra. When the variable is set, it creates the folder, processes pending events so the layout settles, and saves w->grab() as a PNG named after the step. Using an environment variable instead of a test flag or a fixed output path keeps the test deterministic and leaves no files behind by default. Running under xvfb-run gives the grab a real display to render on.

I grab the dialog inside the ui.on_modal callback before clicking 按钮_查询, because the window goes away once it returns. The callback returns d->result(). Only the end date goes to 2024-03-31; the start date keeps its default, which probably already covers March, and I need to confirm that against the fixture data. The window has to be resized and shown before any grab, and the file needs the QApplication and QDir includes.